The history code mixes two naming styles. Its functions use underscore-separated names such as Export_records, Export_waves, Csv_cell, Open_reader, Count_records, Fetch_page and Days_between. Its constants use a k-prefix, such as kByteOrderMark and kStandardColour. The rest of the project's conventions call for PascalCase function names and UPPER_SNAKE constants, like DATABASE_FILE and WAVE_BYTES. I want the history module, its panel code and its tests to follow one convention throughout, so the API reads consistently and new code doesn't copy the old forms. Behaviour must stay exactly as it is.

Today the history namespace exposes functions such as Export_records, Export_waves and Csv_cell, with a file-local Csv_row. Callers also use Open_reader, Count_records, Fetch_page, Sample_trend, Days_between and Scan_records. Elsewhere the same code already uses PascalCase types like PendingFile, Record and PageKey, and upper-case constants like DATABASE_FILE, EXPORT_COLUMNS and WAVE_BYTES. The outliers are the underscore function names and a handful of k-prefixed constants: kByteOrderMark in the export source, and the four plot colours in the panel source. The panel file also has helpers like Remove_plot, Outcome_label, Show_counts, Clear_choice and Show_page in the same style.

This is a pure rename, with one exception I want to take on purpose. Remove_plot becomes ClearPlot rather than RemovePlot. The helper deletes the plot and zeroes the handle, and "clear" matches ClearChoice next to it. I could add PascalCase aliases and keep the old names for a while. But everything lives inside one project, and aliases would only keep the mixed style alive. A single sweep is cleaner, and the compiler finds every missed caller for me.

All public declarations in the header move together with their definitions: ExportRecords, ExportWaves, CsvCell. The reader and query functions need the same treatment in their own header and source: OpenReader, CountRecords, FetchPage, SampleTrend, DaysBetween, ScanRecords. Every test file referencing them needs updating, including the CSV test and the filter/paging/trend tests. I also need to search for any other callers, such as the panel code, that call the history API through the old names. A string search for "history::" followed by an underscore name probably catches most of them. The file-local names in anonymous namespaces, such as CsvRow and BYTE_ORDER_MARK, only affect their own translation unit.

There are few edge cases, but I should keep them in mind. Nothing observable may change. The CSV bytes stay the same: the byte-order mark, the CRLF rows, and the formula guard on cells starting with one of "=+-@" that contain something other than digits, '.', '-' or '+'. The temporary ".part" file handling in PendingFile stays as it is too. I should reflow the ExportWaves declaration to fit the formatter's line length once the name gets shorter, and realign the continuation line in the definition.

For tests, the existing ones already pin behaviour. The quoting cases for CsvCell, the BOM prefix and row order from ExportRecords, and the 301-line waves file all carry over. So do the empty measured column when measured is null, and the failure cases: a missing folder, and a full disk simulated with RLIMIT_FSIZE that leaves kept.csv untouched. They only need the new names. If they compile and pass unchanged otherwise, that confirms the rename kept behaviour intact.